The main window's menus only offer the documented everyday items. File has just Exit, and Vehicle has only recording and adding. There is no way from the window to import another logbook's export file, to export or back up the log, or to take back a mileage reading or maintenance entry entered by mistake. Users need these data commands in the menus. They should stay visibly apart from the documented items and follow the existing menu conventions, which means no accelerator keys and no shortcuts.

Today menusHaveTheirItemsWithoutKeys walks each menu's actions and expects them to match a fixed caption list exactly. Each objectName must be the caption with spaces turned into underscores, and there must be no shortcut and no '&'. The new items are Import..., Export... and Back Up... on File, and Remove Latest Reading... and Remove Latest Maintenance Entry... on Vehicle. They open dialogs, so their captions end in "...". I want a separator between them and the documented items. On File the three go before Exit, set off by a separator. On Vehicle they follow Add New Vehicle after a separator.

The test has to describe separators, and they are QActions in the menu's action list. So I'll mark them with "-" in the expected list, check isSeparator() for those, and check !isSeparator() for everything else, so that a stray separator can't slip past. The object names shouldn't carry the ellipsis. The test derives the name by stripping "..." and then replacing spaces, which gives Back_Up and Remove_Latest_Maintenance_Entry. frmMain has to create these actions with exactly those names and that order. Each needs to be wired to its dialog, and those dialogs have their own tests elsewhere. The size comparison keeps catching extra or missing items, and the no-shortcut and no-ampersand checks now cover the new commands too.